The chunked plan-selection walker (`for_each_selected_plan` and `SelectedPlan`) sits in the review layer, and it reaches into the exports layer for its unreadable-row log message. Other parts of the code that need to stream plans cannot use it without pulling in review and exports. It should live alongside the plan records as a reusable facility. The log text should come from each caller, and review's workbook exports should behave as they do now.

Right now `review/plan_rows.hpp` declares `for_each_selected_plan`, `SelectedColumns` and `SelectedPlan` inside `zu::review`. Its implementation includes `exports/workbook_export.hpp` only to log `exports::kUnreadableRowLog` when a row reports an error or has a NULL column. That dependency points the wrong way: a plan reader should not know about workbook exports. It also forces any non-review user to go through review. I am moving the file into the plans area under `zu::plans`, switching it to `plans/sql.hpp`, and dropping the exports include. The log message becomes a `std::string_view unreadable_row_log` parameter. I considered keeping a default constant in plans, but then the message would quietly live in two places. An explicit argument keeps exports owning its own text.

Every call site has to change. In this file, `write_plan_workbook` switches to the `plans::` names and passes `exports::kUnreadableRowLog`. The fee and line workbook writers need the same update. I should also look for any other includes of `review/plan_rows.hpp`. The skip behaviour is unchanged: an errored row or a row with a NULL column is logged and not handed to the callback. A test should confirm that a row with a NULL location is skipped and logged with the message the caller supplied.